The routine that gives a node's moment ceiling and the one that gives its tangent stiffness each repeat the same lookup: which section the node is in, whether its stiffness follows a moment–curvature table, which table and thrust curve apply, and how much weight the neighbouring thrust curve gets. Two copies can drift apart and then bound and slope would come from different curves. The lookup should live in one place and both routines should use it, with results unchanged. The description of the curve-slope helper should also explain its moment argument and the uncracked case.

Today Node_Moment_Top and Node_Tangent_EI both start by finding the section s for node i, bailing out with -1 for an out-of-range section or an elastic one, and handling the elastic-plastic case on its own. For table-driven sections both then compute sk from Table_Section and the node depth, count the thrusts, pick the interval t with fn_Thrust_Interval when the section has its own thrusts or fall back to j, clamp t into 1..thrusts, decide whether to blend curve t with t + 1, and compute the weight w from Section_Thrust. Each function repeats that weight formula and the two-curve test word for word.

The issue is not a wrong number but the duplication. The moment ceiling is meant to bound the same interpolated curve whose slope the tangent routine reports. If someone changes the interval choice, the clamp, or the blend condition in one place and not the other, the bound and the slope would quietly refer to different curves. I want a single place that answers "which curves, and with what weight" for a node.

I'll add a small struct in an anonymous namespace that holds sk, t and w, with a helper saying whether two curves are in play (w below 1), plus a function that fills it and returns false when no table applies. It returns false for elastic and elastic-plastic sections, for out-of-range sections and for sections without thrusts. The weight defaults to 1 and is computed only under the old condition, t < thrusts and thrust above the first tabulated thrust, so c.two() matches the old blend test except where that weight comes out at 1 or above. It would be tempting to fold the elastic-plastic case into the same helper. But that case returns a plastic moment from Capacities and uses NodeEINonlinear rather than table curves, so I'll keep it separate: one helper for the plastic moment, which gives -1 where there is none, and a predicate for the section type, which both callers check first.

Some edge cases need a check. In the tangent routine the elastic-plastic test used to be !(mp > 0.0). Plastic_Moment already maps any non-positive capacity, NaN included, to -1, so testing mp < 0.0 on its result rejects the same cases. The tangent routine now calls Node_Curvature before any type check, including for elastic nodes that return -1 anyway. That looks harmless, but I should confirm the function has no side effects and tolerates any node index. The scale factor moves below the table lookup. It is still applied the same way to the single-curve and blended results, and the moment passed to Curve_Slope is still divided by it.

I also want to rewrite the Curve_Slope comment. It takes a moment argument that the old description never mentions. That moment is the node's moment at its present stiffness. When it stays within the first point's moment, the update treats the node as uncracked and uses the first point's stiffness whatever the curvature. The comment should say so.

Tests should pin down that both routines return exactly what they did before. That means an elastic node, an elastic-plastic node with positive and with zero capacity, a table section with one thrust, a thrust below the first tabulated value, a thrust between two tabulated values where blending applies, and a thrust past the last. For the blended case, the test should check that the moment ceiling and the tangent slope use the same t and weight.